The kit trims line ends from text in several places, and the copies disagree. The language server's own trimming drops only carriage returns, while the cross-reference code and the script checker drop both line feeds and carriage returns. If a line still carries its newline, a diagnostic range or semantic token could run one column past what the editor shows. There should be one shared meaning of "a line as an editor shows it", used everywhere, so ranges and highlights always end at the visible end of the line.

Today the server class has a private static `bare_size` that removes trailing '\r' and returns the length. It is used for the end column of each finding's range, through `lsp::column_of_byte`, and for semantic tokens, both for the whole line size and for each word's end. The cross-reference code has its own anonymous-namespace `bare` that strips '\n' and '\r', and `note_long_line` in the script checker has the same loop written inline. `FileOutline::line` already returns text through `bare`, so the token paths probably see no newline now. The diagnostic path takes `line_text` from somewhere else, and whether it can still carry a '\n' needs a look. With the server's copy it would be counted, and the range would end one column late.

Rather than teach `bare_size` about '\n' and keep three copies, I'll put one function in the kit tools, beside `quote_line`. It strips any trailing run of '\n' and '\r' and returns a view. Returning the view, not a size, fits every caller: the xref code compares the trimmed text, and the server can take `.size()`. Then I'll delete `bare_size` and `bare`, switch `find_words`, `script_meaning`, `FileOutline::line`, `Analysis::locate` and `note_long_line` to the shared function, and add the tools header include to the script checker. `is_blank_line` in the xref file appears to have no users left, so it goes too.

Edge cases: empty input, a line that is only "\r\n", and mixed runs like "\r\r\n" should all trim fully. Text in the middle of a line must stay as it is. A test should check the helper on those inputs, and check that a finding on a CRLF line gets a range ending at the last visible character.